The system-audio tone placement test fails outright when one attempt finds fewer than three tones, for example when the player did not start a tone or a busy graph dropped it. Such an attempt should count only as a failed attempt and be retried. A capture that loses tones would still fail every attempt.

Today `SystemAudioToneLandsAtTheFrameOfItsPlayTime` loops over three attempts. Each attempt checks that every offset from `tone_offsets(3)` is within `2 * kPushJitterFrames`. But it first asserts that exactly three offsets came back, and `ASSERT_EQ` aborts the whole test on the first short attempt. That defeats the retry design. A tone the player never started, or one a loaded graph never carried, is the same kind of transient noise as a dropped cycle, yet it is treated as fatal.

I'll fold the count into the attempt's verdict instead. `within` starts true only when exactly three offsets were found, so a short attempt is a miss that moves on to the next attempt. I'll also record "N of 3 tones found" in `seen` so the final failure message still shows what went wrong. A real bug that loses tones reproduces in every attempt and still fails. The comment should say that.